The three-line comment above the DialogsUi test ChoicesOpenOnTheStoredValueAndStoreWhatTheyShow is wordier than it needs to be. Shorten it so it is quicker to read and matches the terser comments elsewhere in the window tests, while keeping every behaviour it describes.

The comment above ChoicesOpenOnTheStoredValueAndStoreWhatTheyShow now covers three lines. It says that every colour list opens on its stored entry, with the second set in use or not. It says that OK on an untouched dialog stores nothing new, and that each list stores both ends of the palette. It says that every glyph set opens checked and that the next one clicked is stored. Other window-test comments are being cut down in the same way, for example the Recorder and Painted descriptions and the Find helper note, so this one should read like them.

I will cut it to two lines and keep every claim: the stored entry, the case with or without the second set, the untouched OK storing nothing, both palette ends, and the glyph sets opening checked and storing. Only the comment changes. The test body, including the entry lambda, stays the same, so I need no new test. I just have to check that the shorter wording still describes what the test asserts.